Turning a path into an href always builds a fresh percent-encoded copy, even though most paths contain nothing to encode. Callers that already hold a QString should get the same string back unchanged when no character needs encoding, so they skip the extra allocation and copy.

Today Href(QStringView path) always reserves a new QString of path.size() + 8 and appends every character. Characters that need encoding are written as '%' plus two hex digits. Every other character is copied as it is. For the usual path, with no control characters, DEL, '%', '#', '?', '&', '"' or space, the result equals the input, yet a new string is still built. Callers holding a QString could simply share it, because QString is implicitly shared.

I plan to add an overload that takes const QString&. It scans the string once. If it finds a character that needs encoding, it hands off to the view version. Otherwise it returns the argument itself, which costs no copy. To keep the two versions from drifting apart, I will move the character test into a shared helper named encodedInHref. The header comment needs a line for the new overload.

Overload resolution needs a look. With both overloads present, calls that pass a QString will go to the new one, while string literals and views stay with the view version, which is probably what is wanted.

Tests should check two things. First, a clean path comes back equal and sharing the same data. Second, a path that contains each special character, including one at the very end, produces the same output from both overloads.